The Étude Écarts tab in the main window is an empty shell today. It takes only the tab widget and knows nothing of the session, so a history study run from the Historiques tab never fills a gap table. The tab cannot send the user back to the Historiques tab, cannot save its figures, and shows nothing in the status bar when it prints. The gap table should fill from each history study. Its mean gap should appear on the Historiques tab. The table should lead back to the history, save its figures and report print status, as users expect from the other tabs.

Right now TKenoMainForm::BuildTabs creates EtudeEcartsTab with only m_pages. Most of the other tabs get m_session and m_services as well. The tab is added to the page control and nothing else is wired to it. The neighbouring tabs already talk to each other in BuildTabs: the Numéros tab asks the Historiques tab for studies, and the Historiques tab jumps the board to a draw. The gap study tab has no part in any of that. The session now holds a GapStudyState next to HistoryStudy, reached through Session::EtudeEcarts(), so the tab needs the session and services to read and keep its table and display choices.

There are two kinds of links. One pair belongs with the tab wiring in BuildTabs: HistoriquesTab::GapStudyReady feeds EtudeEcartsTab::FillGapStudyTable, and the tab's MeanGapChanged goes back to m_historiques->Label45() through QLabel::setText. That way every study ends in the gap table of its item, and the mean shows where the study started.

The other links need m_statusPanel1, and that only exists after BuildStatusBar. So they go in the constructor after both build calls. I considered giving EtudeEcartsTab direct pointers to HistoriquesTab, the page control and HistoryStudy. I prefer a small GapHistoryLink object owned by the form, the same way NumerosBoardLink already joins the Numéros tab to the board. It holds the Historiques tab, the pages and the session's history. The tab uses it as its figure source through SetFigureSource, and HistoriqueRequested connects to GapHistoryLink::Apply. The tab then depends on a narrow interface and not on its sibling. PrintStatus goes straight to m_statusPanel1's setText, as the reports panel also uses that label.

Order is the edge case to watch. m_historiques and m_pages must exist before the link is built, and the label must exist before the status connect; placing it after both build calls takes care of that. I also expose EtudeEcarts() on the form alongside Historiques() so tests and other code can reach the tab. A test should run a history study and check that the gap table fills and Label45 shows the mean. It should check that asking for history from a gap row switches to the Historiques tab on that item, and that a print reports its text in the first status panel.